Dropping text into a one-line field can still crash under X11. If the program that started the drag has gone, its source lists no formats, and Qt 6.4's line edit takes the first one without checking. Every drop should be safe, not only multi-line ones, and still keep just the first line.

Today dropFirstLine steps in only when the dropped text holds a line break. In that case it builds a QMimeData carrying the first line and resends the drop with it. Every other drop goes to QLineEdit with the live source, and under X11 that source is asked again at every read. The current check already reads the text once through holdsLineBreak and then again through firstLine. Once the other program has gone, that source can list no formats, and Qt 6.4 crashes on it. So every drop onto an editable field has to be read once and handed on as a copy.

Rather than keep a second copy of the resend code here, I'll call the shared dropTextOnly, which the text-box drop handling also uses and which keeps the target's accept and action answers. Because every drop is now resent, the resent drop comes back through the filter. The old guard stopped that loop only because the first line had no break, so I need isTextOnlyDrop to let it pass. Tests should cover a single-line and a multi-line drop from a source that lists no formats after one read, read-only fields left alone, accept and action carried back, and no endless resending.